Downloads can misbehave at the local end. Each step looks up the destination by its full path again, so a folder along the way that is replaced during a download can redirect where the partial file and final file go. A cloud name containing "/" is not refused. A file named ".Download" clashes with the partial-files folder. A full disk only shows up after most of the fetch. A job stopped right after its final rename fails or starts over on the next run. Failures only say "write failed", without a reason. Downloads should stay where the user chose, detect these cases early and report clear causes.

Today `work` calls `checkLocalTarget` with the root and full path. That walks the path with `lstat`. The code then builds the partial folder and file paths as strings, runs `mkdir` and `lstat` on the folder, opens the partial file by path with `O_NOFOLLOW`, and calls `ftruncate` to the cloud size straight away. At the end it checks the path again, calls `renameat2` with `AT_FDCWD` on both full paths and `rmdir`s the folder. `discard` does the same by path, guarded only by `isInsideRoot`. Every step resolves the string again, so the checks describe the tree at one moment and the writes land wherever the path points later. Write failures all become `kErrLocalWrite`, and errno is dropped.

Adding more checks cannot close the gap between a check and the later use. I want to resolve the destination's folder once, from the root, one entry at a time with `O_DIRECTORY | O_NOFOLLOW`, and hold that descriptor. The root itself may still be reached through a link the user made. From then on everything happens relative to that descriptor: `mkdirat`/`openat` for ".Download", `openat` for the partial file, `unlinkat` for a changed cloud file or a bad hash, and `renameat2` between the two folder descriptors. `discard` reopens the folder the same way, without creating anything, and removes only through it. `checkLocalTarget` splits into opening the folder and checking the single final entry relative to it. The string helpers `partialFolder`/`partialFile` give way to name-based ones. A new `localWriteError` maps errno to a readable cause, so a full disk, a missing permission or a read-only disk each say so.

Edge cases follow. A destination literally named ".Download" cannot share its name with the folder of partial files, so its partial file sits beside it under a hidden name. Another job may remove the empty ".Download" between our opening it and our `openat` of the partial file, so I keep a loop of up to five attempts that only retries on ENOENT. ELOOP from the open means a link stood there, and that becomes `kErrUnsafeTarget`. Service names are checked with `isSafeLocalName` once the node is looked up, so "a/b" never becomes a folder and a file.

I also move `ftruncate` to after the recorded blocks are read back. Each recorded block is trusted only if it lies within the file's size as it was before truncation and its hash still matches. Before truncating, `fstatvfs` checks that `size - doneBytes` fits in the available space, so a full disk fails at once with ENOSPC.

A job can be killed between its rename and the record of success. Then the next run finds the destination already there and fails on it when not replacing. When the cloud hash is known, I first test whether the destination already holds exactly that content, by size and whole-file SHA-1. If it does, I only remove any leftover partial file and an emptied ".Download", and report success. After the rename I call `reachedStep("placed", rec)`, probably a test hook, so a test can stop there.

Tests should pin several things. Interrupting at "placed" and rerunning should succeed without fetching and should leave no partial file or ".Download". A folder on the path that turns out to be a link should be refused as unsafe and never written through. A cloud name with a slash should be refused. A destination named ".Download" should download correctly. Too little free space should give the disk-full message before any fetch. A changed cloud file should restart from an empty partial file. `discard` should remove nothing when the path is not inside the root.